The CLI's table helpers keep their own copy of the document's table list. WithTable switches over Weapons, Units and Formations by hand, and ParseTableName loops over a fixed list of names. Any table the document gains is silently missed, and the default branch quietly sends unknown values to Formations. The CLI should follow the document's own table set.

Right now WithTable picks doc.Weapons or doc.Units from an explicit case, and anything else falls to the default, which means doc.Formations. ParseTableName compares the name against TableName for exactly those three enum values. So the CLI holds its own view of which tables exist. If the document layer adds or reorders a table, that view drifts, and the mistake shows up as the wrong table being used rather than as an error. I'll have WithTable forward to WithDocTable from obdata/doctables.h, passing the enum as an int and forwarding f. ParseTableName will use TableOfWord and return nullopt when it gets a negative result.

The cast only works if the cli Table enum values match the document's table indices, so I need to check that ordering and probably pin it with a static_assert. The name-to-table mapping is a second risk. TableOfWord's names have to match TableName's, or parsing and printing will disagree. Tests should cover a round trip of every Table through TableName and ParseTableName, check that an unknown name gives nullopt, and check that WithTable reaches the correct member for each table.